The error banner is drawn above open sheets at the window's foot, but it only floats over them. In the smallest windows, or with a long notice, it hides controls beneath it, such as a page's bottom buttons or a confirmation sheet's "Move to Trash". The foot of the window should belong to the note. Pages and any open sheet should be laid out in the room above it, sized to the note's actual height, and take the whole window back once the note is gone. Keyboard users must still reach the note's button after the sheet's buttons and press it with Return.

Right now RootView raises the error banner with overlayAboveSheets at bottom alignment. That puts it in a layer over both the content and any sheet, but the layer takes no room. Whatever the content or the sheet puts at the bottom of the window simply ends up under the banner. A tall sheet is the worst case, because its action button sits at the very foot. A long notice makes it worse again, since the banner grows with the text.

Padding the content from inside RootView cannot fix this. Sheets are presented by the host across the whole window, not inside the content's frame, so padding would leave the sheet where it is. The room has to be reserved where the host lays out both the content and its sheets. So I want a kit-level modifier for a note at the foot. The host measures the note, keeps a foot strip equal to its height, and lays out the content and any open sheet in what remains. I'll expose that strip on the host so tests can read it directly. The banner also gets a window-background fill and a scroll cap on its text at about five lines, so the strip stays bounded.

The strip has to follow the note's height every time it is rebuilt. When the note is an EmptyView, the strip must drop to zero so the content takes the whole window again. A sheet that asks for far more height than is left, like an ideal height of 900 in a 360-high window, must be clamped above the strip and not pushed off the top. Focus is the subtle part. The note is a layer above the sheet, so its button should come after the sheet's in Tab order. While a sheet is open, Tab appears to cycle only between the sheet's button and the note's. Return and Space on the focused note must press it without closing the sheet. Escape must still reach the sheet and close it through its binding, so the note layer should not swallow keys it doesn't handle.

RootView's call then moves from overlayAboveSheets to the new modifier. The banner's dismiss goes through store.dismissBanner(). I'll check that the onboarding window gets the same treatment and that the clean-confirmation sheet fits at 900 by 600.

In the kit test I'll run note heights of 60, 150 and 0 in a 480 by 360 rig with reduced motion. For each height I'll check that footStrip equals the height, that the content's bottom button ends exactly at 360 minus the height, and that the note lies inside the strip. Then I'll open the tall sheet and check that its Save button ends at or above the strip and its top is not negative. After that I'll walk Tab followed by Return or Space and count which button heard each press, expecting the sheet's first, then the note's, then round again. The sheet must stay open throughout, and Escape must close it at the end.